At the end of decoding, or while paused, the heard play position sometimes reports everything as already played, although the sound buffer is actually full. It should lag the decoded position by what the buffer still holds, so position reports match what listeners hear.

DSoundBufferedMs measures unplayed audio as the distance from the play cursor to sWritePtr, modulo the buffer size N. When the writer has filled the buffer right up to the cursor, that distance is 0, the same as for an empty buffer. So HeardPositionMs subtracts nothing and reports the decoded position while a whole buffer is still waiting to be played. The arithmetic cannot tell the two cases apart, so I use the stream's state. A zero distance counts as a full buffer N when SilenceAfterEnd is not set and the buffer is playing (not BuffersStop). A stopped buffer counts as empty, unless the player is paused.

Paused is not a field of the DSound record, so I add a parameter. HeardPositionMs passes PlayState == ZEB_PLAYER_STATE_PAUSED, and the header comment describes the new rule. With SilenceAfterEnd set, a zero distance still means the play-out has passed the end. Preloaded bytes are still added on top. A test should request the position right at EOS and expect it to fall below the track length until ZEB_NTF_PLAYED_OUT arrives.